The font configuration tests repeat themselves. Two tests each load the quick configuration from /etc/fonts/conf.d. The code that builds a substituted request for a family is written twice, once for matching and once for the fallback sort. There are two near-identical deleter types, and a leftover temporary-directory fixture that nothing uses. I want one test that loads the configuration once and checks all of it: Arial matches Liberation Sans in regular and bold, Helvetica and Sans Serif land on the same text face, and characters missing from Liberation Sans fall back to the face the system itself would choose.

Today the file has two tests. ArialIsLiberationSansInEveryWeight loads the quick configuration, matches "Arial" at regular and bold weight, and checks the family and file names. CharactersArialLacksComeFromTheFaceTheSystemWouldChoose loads the quick configuration a second time, plus the system one. It compares fallback faces for a check mark, a star and a box-drawing corner, then checks that Helvetica and Sans Serif resolve to Liberation Sans. Match builds a request, substitutes it and returns the matched pattern. FallbackFor repeats the same request-building inline, minus the weight, before calling FcFontSort. The fs namespace alias is only there for the first test, and the TempDir alias goes unused.

I'll merge the two into a single test. Loading the quick configuration is the expensive part, and the second test already holds both configurations. The Arial regular and bold checks can move in beside the fallback loop, and the Helvetica and Sans Serif checks can move above it so the matching expectations sit together. I could instead keep two tests and share a loaded configuration through a fixture. That adds machinery for a file this small, and the GUI tests are being folded together the same way, so one test is the consistent choice.

I'll split request-building out as its own helper, Request, which returns the substituted pattern. Match and FallbackFor then both start from it. Match returns a string instead of a pattern: the family, a space, and the file's base name. Each expectation then becomes a single comparison like "Liberation Sans LiberationSans-Regular.ttf". A wrong family or wrong file both show up in one readable failure, and the Helvetica and Sans Serif checks also pin the file, not just the family. The two deleter structs collapse into one Destroy with an overload per type, used by both ConfigPtr and PatternPtr. With the temp_dir include, the fixture alias and the fs alias gone, the path call just spells out std::filesystem.

There are edge cases to handle. The old code asserted the regular match was non-null but then called StringOf on the bold, Helvetica and Sans Serif matches with no null check. The new Match returns an empty string when FcFontMatch gives nothing, so a missing match becomes an ordinary failed comparison rather than a read through a null pattern. The fallback request now carries an explicit regular weight where it carried none before. I expect that makes no difference, because FcDefaultSubstitute probably fills in a regular weight anyway. The quick and system sides also both go through the same Request, so the comparison stays like for like.

The sorted font set in FallbackFor keeps its existing handling. I'm only changing how its request is made. The Request temporary passed to FcFontSort and FcFontMatch lives until the end of the full expression, which covers the call. The rest of FallbackFor, walking the sorted set for the first face with the character, stays as it is.

The merged test should pin down several things. Arial gives the Liberation Sans regular file, and at bold weight the bold file. Helvetica and Sans Serif both give the regular Liberation Sans file rather than whatever font is found first. For each of the three characters the fallback is non-empty and equal to the system's choice. The ASSERT_NE checks on both configurations stay first, so a failed load stops the test before anything dereferences them.